The Motion page does not fit the window's default size. Its nine round actuator buttons and the number labels under them get crowded, so circles can touch and labels can sit over a circle. It should lay out cleanly, with every control at its size, in each theme and with the roll-out panel closed or open. The page texts test should guard this as well.

In `EveryCaptionShowsWhole`, each page and theme is checked after the first show, with the panel closed and open. Each pass collects `ClippedCaptions(page)`, and only when `roll` is set does it also add `SqueezedControls(page, floating)`. So a page without a roll-out is checked for whole captions only. That is how the Motion page can squeeze its actuator buttons below their size and still pass. The layout fix itself probably lives elsewhere. Here I want the guard: extend the condition to `roll || pageName == "TabMotion"`, comparing as `QLatin1String`.

I considered turning on the squeeze check for every page. That could flag pages that were never meant to meet it, so I keep it narrow for now. I also update the comment above the test and the one inside the check. A separate test in the wheel pages suite pins the geometry at the default size. It checks that each `A0`–`A8` circle has its `lblA` label below it and centred within 1 px, and that no circle overlaps another circle or another button's label.